Error propagation through `Result` values in the storage statement code is written out by hand every time: store the result, test it, forward the error with `fail(std::move(...))`, then dereference. This boilerplate repeats in `run`, `column_string` and `column_unsigned` and in callers across the codebase. It is noisy and easy to get subtly wrong. These sites should use the project's shared early-return style, with the same behaviour and error messages as today.

Today `Statement::run` loops on `step()`. It forwards a failed step's error unchanged and returns success once `*row` is false. `column_string` forwards any error from `column_utf8` and copies the view into a `std::string`. `column_unsigned` forwards errors from `column_integer` and rejects negative values with the message "Integer N out of range at index I". Each of these spells out the check-and-forward by hand and then reaches through `*` to get the value. I want to replace that with `ORVANE_ASSIGN_OR_RETURN`, which binds the unwrapped value directly. After that, `row`, `text` and `value` become plain `bool`, string view and `int64_t`. The negative check and the cast operate on the value itself.

The key point is that the macro forwards the error untouched. The old code did exactly that, with no added prefix, so `with_context` isn't needed here. Some sites that prepend text belong to callers that get converted at the same time, where `with_context` supplies the prefix. Tests should pin down that `run` still stops cleanly at the end of rows and still surfaces a step error. They should also check that `column_unsigned` still rejects negatives with the same text, and that a non-UTF-8 column still errors through `column_string`.